The TIFF export writes every page uncompressed. Even a one-page invoice at print resolution comes out much larger than it should. Users want to pick the compression from the export settings: None, PackBits or Deflate, with None as the default. Whatever they choose, other tools must read the result without complaint. Pillow and ImageMagick should decode exactly the same pixels as from the uncompressed file, and tiffinfo should report the matching compression scheme. This must hold for colour pages and for one-bit (Monochrome) pages alike.

Today TfrxTIFFWriter::Add appends each row's bytes straight into FData. For colour that is three bytes per pixel. For one-bit it is the scan line, inverted when needed so that black is zero. The Compression tag always says none. To compress, I first have to build each row in a scratch buffer and then choose where it goes. Uncompressed rows still go directly into FData. For the other schemes the rows are gathered into a separate buffer and compressed, and the strip offset, strip byte count and tag 259 must describe that compressed data. I'll also hoist the whiteIsOne check out of the row loop, since it doesn't depend on the row.

PackBits has to be encoded one row at a time, so that no packet reaches past a row's end; I'll respect that boundary. Runs are capped at 128 bytes, and literal stretches are too. A literal stretch stops where three equal bytes begin. Deflate is a single zlib compress2 over the gathered rows. If it fails, I'll throw EStreamError rather than write a corrupt file. The export side needs an enum property, Compression, registered with the names None, PackBits and Deflate and defaulting to tcNone. That value gets passed to the writer's constructor.

Unit tests should unpack each strip and compare it with the uncompressed rows. The cases are runs and literal stretches longer than 128, runs that a row end cuts short, one-bit rows, a 1×1 image, and two pages in one file. An interop test should export invoice.fp3 with each setting and check three things: tiffinfo names the scheme and prints no warnings, and Pillow's and ImageMagick's digests match those of the uncompressed export.